Models derived from a cut or an isosurface are handed around as raw pointers. When building fails, ownership is unclear, and a failed build can hand back a partly built model. Derived models should be handed to the view's list with clear ownership, so none leak and none are freed twice.

Right now adoptDerivedModel takes a raw ModelClass* and returns nothing. cutGrids and buildIsosurfaces report results through a ModelClass*& out parameter and an int code. On bad_alloc they set out to the half-built D and return 4, so each caller has to remember to delete it. When no meshes come out, they delete D themselves and return -1. The builders are moving to return a DerivedResult that holds a code and a unique_ptr, with nullptr on every failure path. The adopt step should match that: take std::unique_ptr<ModelClass>, move it into the view's list, and return the raw pointer that the list now owns, so callers can keep working with it. I'm also rewriting the header comment so it says what adopting actually does: it hides the source, applies the view's "draw all points" choice, recolours every model and makes the new one current.

The body of adoptDerivedModel and every caller still need a look. Callers that used to delete the out pointer on code 4 have to stop doing that. A test should check two things. First, an empty cut gives a null model with no leak. Second, an adopted model sits in the list, is current, and is the same pointer the function returned.